The plan query window identifies plans only by the line it displays. That line cuts long texts short, so two different plans can look identical. When that happens, editing, deleting or opening the detail panel can act on the wrong record. Ticking one of two identical lines deletes both. The detail panel shows the first plan's text instead of the chosen one's. The window should act on exactly the plans the user picks. If a listed plan was changed or removed by another program in the meantime, the window should keep the user's edit, leave other records alone, and tell the user what happened.

Today the query window's model holds plain strings. The tests read them back through `lineModel()->lines()`, and the store answers with lines too, through `monthLines`, `dayLines`, `findPlanText` and `removePlansByLine`. An edit, a delete or the detail panel starts from the selected or ticked line and asks the store which records show as that line. That is only right while the line is unique to one record. `yazim` caps the line at `PlanLineLength`, so `MarNextDay`, with two hundred 'w's, loses its tail. Any plan on the same day and time with the same long head produces the same line. The current delete test even fixes the bad outcome: ticking one of two identical `MarEarly` lines plus January leaves only `MarNextDay` in the file, so both copies of the early plan went.

The cause is that a line is a picture of a plan, not its identity. I want the model to carry the record behind each row, so the tests assume a `ListedPlan` holding both `line` and `plan`, read through `plans()`. The window lists the months or days it shows as blocks, taken from one `readPlans()` call. Edit and delete then hand the store the exact records to replace or remove. There is another option: keep lines and make them unique by adding some hidden index. I reject it, because the line format is fixed by position and other tests check it. Carrying the record is simpler.

Carrying the record brings a new case. Another program can change the file after the list was built. For a delete, the tests expect the window to remove only the records still present as listed. It should tell the user, in a message box naming the missing plan's line and saying "deleted" in English, that the rest went. Then it should relist from the file. For an edit, if the edited record has vanished, the user's changed text must not be lost. It is saved as a new plan, and the prompter text says "yeni bir plan". An identical-looking twin later in the file must survive either way.

The test helpers change first. `shown()` now builds its strings from the listed plans through a small `linesOf` helper. The trayMenu test uses that helper in place of `lines()`. A `select(row)` helper replaces the repeated `setCurrentIndex` call on "List1". I add a `MarNextTwin` record whose text differs from `MarNextDay` only past the cut, so both show the same line.

The edit test becomes data-driven on the edited text, an optional twin and a vanish flag. Its cases are a plain save, a cancel, a twin with a shared 150-character head, and the vanished-edit case. The tests should pin down several things. The file is unchanged while the entry window is open, and a cancel leaves the bytes alone. A save yields exactly the other records plus the changed one. The user is told only when the plan vanished.

The delete test now expects the second identical `MarEarly` to stay. It then replaces `MarNextDay` with its twin behind the window's back, ticks both rows and deletes. Only the twin should remain, with one box, and the list should show that twin as its only plan. The detail-panel test selects the twin and expects its full text. The old behind-the-back check, which used `removePlansByLine`, goes away with that method. I probably need to check the other callers of the line-based store calls before removing them.